The track report frame is read from XML by hand, so its element layout ("time", "track_reports", and the optional coast and killer reports) isn't described anywhere. Other model types can be described and checked in one consistent way, and this frame should match them so its input can be documented and validated too.

Right now TrackReportFrame's querier constructor walks the element directly. It iterates the children of "track_reports" and builds a TrackReport from each. It uses find_tag for "coast_track_report" and "killer_track_report", and hands "time" to Frame through the querier. None of that is declared, so nothing can list what the element needs or check it up front. The state classes are moving to a plain Form struct plus a static config::Schema that binds a querier into it. I'll follow that pattern here: a Form holding time, the report vector and the two frame-level reports, and a schema() built once as a function-local static. The Form constructor does the real work, and the querier constructor delegates through schema().bind.

I'll also add key() so the write path and the schema share the element name instead of repeating "track_report_frame". Time is required and should be finite. "track_reports" becomes a product read by a small read_reports helper, and the coast and killer reports become optional products that reuse read_frame_level_report. Frame then has to be constructible from a time value alone, which I still need to check.

Tests should confirm that a frame with neither optional report leaves both null, and that either of the two accepted report forms still parses. They should also cover a missing or non-finite time, which should fail, and a write followed by a read that reproduces the frame.